The bridge's wire header carries no way to tell one publishing run from another. The word at offset 44 is always written as zero and ignored on decode. When a second bridge publishes into the same stream, or a relay restarts, a reader cannot tell a foreign publisher's messages apart from its own. The bridge also cannot read the JetStream reply subject, so it cannot learn which stream sequence a delivered message has or how many messages the consumer still holds. I want the header to carry a per-run identifier that round-trips. I also want JetStream ack subjects decoded in both the short and the domain-qualified form.

Right now put_header writes a literal zero into the 32-bit slot between source_id and stamp_ns, and decode skips offset 44 entirely. I want a run field in Header, filled randomly per bridge-out run. Reusing that spare slot keeps the header size and every other offset where they are, so older readers still parse the message and simply ignore the new value. Encoding and decoding both have to change at once, or the value will not survive a round trip. Whoever starts an out run still has to assign the random value, and that call site needs a look.

For the ack subject I parse the reply string with the helpers in the anonymous namespace, not with sscanf. The token count decides the layout. Exactly nine tokens is the old form: $JS, ACK, stream, consumer, delivered, stream seq, consumer seq, time, pending. The newer form puts domain and account hash after ACK and may add a trailing token, so the fields start at index 4 instead of 2. I accept that form only when there are at least 11 tokens. Nine or ten tokens that do not fit the short form are rejected. I only need stream_seq at base+3 and pending at base+6. Each number must be non-empty and all digits, because strtoull alone would accept junk. A null reply returns false. Empty tokens from doubled dots fail the digit check, which is what I want.

Tests should pin a header round trip with a nonzero run. For parsing they should cover a nine-token subject, an eleven-or-twelve-token subject, a ten-token subject that is rejected, a wrong prefix, a non-numeric field, and a null pointer.